The demo's packing check covers only the game pack and the two language packs. The guide's own content folders, in English and German, are never checked: nothing confirms that "-pack" writes them into "packed" or that the packed copies hold what the folders hold. The puzzle texts have no check either. In each language, every puzzle's help note, the door's included, should end with the same closing line. Every puzzle should have a note, and the panel's line for each puzzle should name it differently from all the others. Without these checks, a missing guide pack or inconsistent wording can slip through unnoticed.

Today the folders-and-packs test loops over game_pack, lang_pack and lang_pack.de twice. The first loop checks that each was written as a regular file under packed/. The second uses Contents to compare what each folder holds with what its pack holds, and expects the folder side not to be empty. The guide's folders, game_pack_guide and game_pack_guide.de, are outside both loops. If the packer skips them, or packs them differently from the folders, nothing fails. The simplest fix is to add both names to the two lists, so they get the same existence check and the same item-by-item comparison as the others. The pack step's log line stays as it is.

The second gap is about the words themselves. Help notes are spread over numbered keys. Minigame notes sit under keys starting "minigames/" that contain "help_" followed by a line number. The door's note sits under "default/default/door_help_" followed by a number. The panel's line for each puzzle is under "minigame/minigame/". Nothing ties these together, so one note can end differently from the rest, or two puzzles can be called the same on the panel.

I'll read each language pack through Contents, keep only items of type "texts", and split their lines at the first '=' into key and text. For each note I take the sheet as everything before the last "help_", or simply "door" for the door. I take the line number with atoi on the text after the final underscore, and keep the text with the highest number. For panel lines, the name is the text before the colon. Emplacing into a map catches duplicates, and the failure message says which two keys collide. I'd rather gather the closing lines into a set and require exactly one wording than hard-code the expected sentence. That way the same test serves English and German, and changing the wording later doesn't break it. This needs <set>.

There are a few edge cases. A panel line without a colon gives the whole text as its name, which still works for the uniqueness check. Line numbers start from zero in the closing map's default entry and the comparison is strictly greater. So a sheet whose only key parsed as 0 would record an empty closing line, and that would show up as a second wording rather than pass silently. I'll also require that names were found at all, so an empty pack can't pass. The note count must equal the name count. Since the door counts as a sheet, this probably means the panel lists the door too; I need to confirm that in the texts.

The guide packs probably need other files to change alongside this: the demo folders, the packer's list of packs, and the guide-window test that checks every page stays on its half of the book. Some language strings may also need fixing before the new check passes.

The tests should pin down four things. The guide packs are written and match their folders. In each language there is one closing wording across all notes. Every puzzle has a note. No two panel names are the same.